A body spinning so fast that it turns a large angle within one step can't be followed by the integrator. Its rotational energy then grows from step to step, and at extreme rates the float arithmetic overflows to inf or NaN. I want simulate() to slow any spin the step cannot follow, keep a step from multiplying a body's rotational energy beyond a fixed bound, and cope with spins too large to square in float.

Today simulate() checks the step, handles collisions, orthonormalises rotations and hands the state straight to the integrator. Nothing looks at how far a body turns in the step, h times |ω|. When that product is large, the rotation update stops tracking the real motion and L·ω can climb each step until it overflows. In float this breaks early: squaring a component past about 1.8e19 rad/s is already inf, so even measuring the rate goes wrong. That is why I do the work in double. If the stored angularVelocity is itself inf, I work the spin out again in double from worldInverseInertia and angularMomentum.

I want a guard on each side of the integration. Before it, limitTurn scales the spin so that h·rate stays within MAX_TURN. It scales angularMomentum and angularVelocity by the same factor, which keeps ω = I⁻¹L consistent; clamping ω alone would break that link. It returns the starting energy L·ω, floored at zero so a NaN or negative value turns the second guard off. After integration, limitEnergyGrowth checks whether the energy has passed MAX_ENERGY_GROWTH times the start. If it has, it scales both vectors by sqrt(start/energy), which brings the energy back to the start. The simulator has to call both guards and keep the start energies per body between the calls. simulate()'s comment should also say that spins get slowed.

Edge cases: a zero-length step never scales anything. A rate that is still not finite after the recomputation (NaN, or inf momentum) is left alone rather than scaled into garbage. Tests should cover four things. A fast spin ends at exactly MAX_TURN/h. Energy after a step never exceeds the growth bound. An inf angular velocity with finite momentum is recovered. A slow body is untouched.